COM interface pointers are owned in two different ways across the tools. The transform builder declares its own private release wrapper for IStorage and IStream, so every call has to go through an extra Get() step. The stream-listing helper holds raw IStorage and IEnumSTATSTG pointers and calls Release by hand, which means every early exit has to remember to clean up. I'd like one shared, reusable owner for COM interfaces that releases automatically on every path and can be used like a plain pointer. Behaviour of the existing code should stay the same.

In the transform builder, ReadCodepage, WriteStream and WriteTransform each hold their storage and stream objects in a CComHandle. That is a file-local alias of CUniqueHandle, specialised with a ComRelease policy whose Invalid() returns nullptr and whose Close() calls Release. It works, but the handle has no arrow operator, so every call looks like storage.Get()->OpenStream or pool.Get()->Read. The policy also lives only in this translation unit. StreamNames, in the other file, owns nothing: it releases entries inside the success branch and releases storage at the bottom. That is correct today, but any early return added later would leak.

I want a single COM owner that every file can include. It needs Receive() to hand out a T** for the creating calls (StgOpenStorage, StgCreateDocfile, OpenStream, CreateStream, EnumElements) and operator-> for calls through the interface. I could move the ComRelease policy into a header and keep CUniqueHandle underneath. That would still leave the Get()-> noise and push a handle-style policy onto interface pointers. A small dedicated smart pointer reads like ordinary pointer code, so I'll replace the local template outright and not keep an alias around.

A few edge cases matter. When StgOpenStorage or OpenStream fails, the out-parameter stays null, and the destructor must not call Release on null. ComRelease treated nullptr as invalid for exactly this reason, and the new type has to do the same. Receive() on an object that already holds a pointer should release the old one rather than overwrite it. None of the current call sites reuse a pointer, but the type should not depend on that. Each interface must be released exactly once, with no AddRef on receipt, because the creating APIs already return an owned reference. In StreamNames, returning early when EnumElements fails still gives back whatever names the function has collected by then, which is the empty vector, just as before. The only difference is that storage is now released by its destructor instead of explicitly.

WriteTransform goes on to pass its storage to WriteStream as a raw IStorage*. I still need to check that it does this through a non-owning accessor that the new type provides, probably Get(). The rest of the tools also need a look for other hand-rolled Release calls or CUniqueHandle uses on COM interfaces.

Tests should fix the behaviour of the owner itself. A fake interface that counts AddRef and Release calls can confirm that destruction releases exactly once, that a null pointer is never released, and that Receive() drops any previous pointer. End to end, ReadCodepage should still return the same codepage from a package's string pool, and StreamNames should list the same streams and storage class as before.